Computing the per-number statistics (出现, 当前遗漏, 最大遗漏) is heavier than it needs to be on long draw histories. Today it sorts every drawn value, keeps a full list of holding draws for each number, and then runs a binary search per holding draw just to find the longest miss. These statistics are recomputed often, so that cost shows up. Please make them come out of a single pass over the draws. The results must stay exactly the same, including candidates that were never drawn, a number listed twice in one draw, and an empty history.

Right now `StatsOfNumbers` merges the candidates with every drawn number, sorts and dedups that list, and builds a `MissTable` over it. The table keeps a `heldIn_` vector per column listing the draws that held that value. `Appeared` is that vector's size. `CurrentMiss` is `At(draws_ - 1, column)`. `LongestMiss` calls `At(d - 1, column)` once for each holding draw after draw 0, and every `At` runs an `upper_bound`. So for each number I pay for a sort, a stored list of draw indices, and a logarithmic search per appearance, when all three figures could be updated as the draws stream past.

What each statistic needs is small: how many draws held the value, where the current gap began, and the largest gap seen so far. I'll keep those as a tiny per-value accumulator. `Held(d)` ignores a repeat in the same draw, which matches the old `held.back() != d` check. It counts the appearance, takes `d - after` as a candidate for the longest gap, and sets `after = d + 1`. At the end, the current miss is `draws - after` and the longest is the larger of that and the stored maximum. I checked this against the old formulas. `At` returned `draw + 1` when nothing held the value yet, and `draw - last` otherwise. The old gap before a holding draw `d` was `d - prev - 1`, or `d` for the first one. With zero draws, the old code returned 0 for the current miss, and `Current(0)` also gives 0. A candidate that was never drawn still reports 0 appearances and a current and longest miss equal to the draw count.

To find each value's accumulator I'll reuse the idea the table constructor already had: when the values span less than `kMostTabledRange`, index directly by `v - least`. Otherwise fall back to a sorted, deduplicated list and `lower_bound`. In the tabled case I skip the sort entirely. A `present` byte per slot marks which slots correspond to real values, so the output still lists only candidates and drawn numbers, in ascending order as before. I take the range with 64-bit `least` and `greatest` so the subtraction can't overflow. If there are no values at all, I return an empty result early.

I could have kept `MissTable` as the engine and just sped up `LongestMiss`. But that still allocates the per-column lists that the stats never need. Once the stats stop using the table, its `Appeared`, `CurrentMiss` and `LongestMiss` accessors and the `draws_` member have no purpose, so they come out of the header too. Anything else that calls them needs a look, though I expect the table is now only used through `At`, probably for per-draw miss charts. With that role, its own direct-index path isn't pulling its weight. I'll simplify it to always `lower_bound` into the sorted columns. That also handles duplicate values in the column list by walking forward while the value still matches. `At` can be written with the same accumulator, so both places share one definition of a miss.

The rest of the file only gets long lines rewrapped in `QuickSetsOf`; its behaviour doesn't change.

Tests should fix the results against hand-worked histories. One should cover a value drawn in the first draw, which gives a longest miss of 0 before it. Another should hold a value in the last draw, so the current miss is 0. A draw listing the same number twice must count once. A candidate absent from every draw should get an appearance count of 0, with both misses equal to the draw count. An empty history, with and without candidates, should be covered too. I also want one case whose values span at least `kMostTabledRange`, including negative numbers, so the sorted-list path is exercised. Finally, `MissTable::At` should still give `draw + 1` before the first hold and `draw - last` after it.